Several benchmark tools each carry their own copy of the percentile helper, and the copies have drifted. One of them crashes on an empty sample set and returns the largest value instead of the smallest when asked for the 0th percentile. All tools should report percentiles identically and handle these edge cases sensibly.

This probe tool defines a local `percentile` that sorts a copy of the values and picks the nearest rank. It returns 0 for an empty vector and clamps the rank between 1 and the size, so a fraction of 0 yields the smallest value. Two other bench tools have the same body. The compositor bench has a different one with no empty check: `values.size() - 1` wraps when the vector is empty and the index is out of bounds. For q = 0, `ceil(...) - 1` wraps in `size_t`, and `std::min` then picks the last element, which is the maximum. Fixing each copy in place would leave four bodies free to drift again.

So I'll give them one shared definition, `bench::percentile` in `Percentile.h`. Each file pulls it in with a `using` declaration, so the existing call sites stay unchanged. The shared body should probably be the clamped nearest-rank version, and it keeps the comment that explains what nearest rank means. I still need to check whether `<cmath>` and `<algorithm>` are still needed here for other uses, and whether the build exposes the header's directory to every tool. A small test should pin down four things: empty input gives 0, fraction 0 gives the minimum, fraction 1 gives the maximum, and a median case follows the ceiling rank.